When the page tree is missing or broken, the fallback page scan reads every object in the file one by one. A file with planted object headers can make that scan quadratic, because each read may run far ahead through the file or through a decoded object stream. The scan's total reading should stay proportional to the file size, so hostile files cannot stall page listing.

Today collect_from_fallback and the fallback branch of PageIterator::next call fetch_or_null for each objid from get_objids. No read has a bound. When many headers sit before one long unterminated string or unclosed dictionary, each parse scans to the end of the file, which makes the scan quadratic. Capping a single object's size would not stop this, because the cost comes from many medium reads adding up. So I give the whole scan one budget: the file size times limits::kScanReadBytesPerByte plus a base, with a separate share for each object stream sized from its decoded length. The sums saturate so they cannot overflow. A read that would go past the budget throws SyntaxError, and the scan already skips objects that fail that way.

The budget has to reach the nested fetches in the resolver without changing every signature. I declare ScanBudget and a scoped RAII ScanBudgetScope here in the document header. The scope sets a thread-local pointer in ResolveState and restores the previous one when it ends. The iterator keeps its budget in an optional member because the scan runs lazily across calls to next. Reads outside a scan stay unbounded. A read that only sees the truncated view must fail rather than return a different object, so results never depend on where the budget cut. Tests should check that a file packed with planted headers finishes in linear work, and that ordinary fallback files still list every page.